When the credential store is busy because of this program's own work (another thread already holds the store lock past its wait), the vault error tells the user to unlock GNOME Keyring, KWallet, KeePassXC or the macOS Keychain. That advice is wrong in this case and sends the user the wrong way. The message should state only that the store is in use.

At present, format_vault_error adds the same hint to every VaultError of kind unavailable: unlock the Secret Service, check the credentials file, or unlock the login Keychain. CredentialStoreLock::acquire now waits on a timed mutex up to credentials_lock_deadline(). When that wait runs out, it reports StoreError::no_storage_access carrying kCredentialsStoreInUse, passed through map_backend_error and format_vault_error. The holder is another thread of this same process, so unlocking a keyring does nothing, and the kCredentialsStoreInUse sentence already says what to do.

I will keep the same error kind and the same "platform secret store unavailable: " prefix. For this one case I add only a period instead of the hint. I pick the case by checking whether error.text ends with kCredentialsStoreInUse. Checking the ending, not the whole text, still matches if map_backend_error puts something in front of the sentence. That needs to be confirmed. A new error kind would be cleaner, but callers would then have to handle it. The file must include secrets/credentials_file.hpp to get the constant. A test should check that a timed-out acquire produces the short message and that other unavailable errors still get the full hint.